On first launch the Create workspace opens to an empty transcript that says nothing. A new user is not told whether an API key was found, where to set one, or what to ask for. When a send fails because of the key, the red error line names the problem but gives no way to fix it from there. The model picker offers a fixed set of four hardcoded models and cannot take any other name. The empty chat should guide the user. A key-related error should lead straight to Preferences. The picker should list what the configured server offers and accept a typed model name.

Right now ChatPane puts the TranscriptView directly into its vertical layout, so a chat with no messages shows an empty list. The error line is a plain red QLabel. The model picker is a non-editable QComboBox filled from the static `models` list of four names. updateModelPicker only appends the current setting when findText misses, so a model set elsewhere shows up but never goes away. The currentTextChanged handler writes every non-empty text into the settings.

For the empty state I plan to put the transcript and a WelcomePane into a QStackedWidget. updateWelcome picks the welcome when `m_chat->messages()` is empty and the transcript otherwise. It has to run again on messageAppended, messagesReset and activeSessionIdChanged, because switching sessions can land on an empty chat. The welcome can be taller than a short pane, so it goes inside a QScrollArea. The scroll area gets NoFocus so Tab does not stop on it, no frame, no horizontal scrolling, and the Base background role so it matches the transcript. The welcome's requests (preferences, choose folder, folder created) are raised again as ChatPane signals, and MainWindow carries them out. A chosen example goes into the chat input, then focus moves to the composer and fitComposerHeight runs.

For the error line I add an "Open Preferences…" button beside the label in a small horizontal row. It shows only when there is an error and OpenAIError::descriptionConcernsTheKey says the text is about the key. Unrelated failures should not point at Preferences. The button gets setAutoDefault(false) so Return in the composer is not taken by it.

The picker is the hardest part. I could make it editable and keep adding items, but then every name typed along the way would pile up in the list. Instead updateModelPicker rebuilds the list from a ModelCatalog, or from ModelCatalog::pickerModels(model, {}) when no catalog is set yet. It clears and refills only when the items differ, so the list does not flicker on every change. It does all this under a QSignalBlocker. If the model in use is not one of the items, it sets the edit text to that model. setModelCatalog disconnects any earlier catalog before connecting modelsChanged.

Committing a typed name should not happen on every keystroke, since a half-typed name would become the setting. So commitTypedModel runs when the index changes (a pick from the list) and on the line edit's editingFinished (leaving the field or pressing Return). It also runs at the start of send(), because a user can type a name and press Return in the composer without leaving the picker. A blank or whitespace-only entry must not clear the model; in that case commitTypedModel just calls updateModelPicker again. NoInsert stops QComboBox from adding typed entries itself, and setMinimumContentsLength keeps the field a usable width. The header loses the static `models` list and gains the catalog pointer, the stack, the welcome, the button, accessors for the tests, and the new signals. MainWindow owns the catalog, refreshes it on first show, and applies the reading tab order there.

Tests should check that:
- a fresh window shows the welcome and hides the transcript;
- the welcome switches to the transcript after the first message and back on an empty session;
- the error-line button appears only for key errors and opens Preferences;
- the picker items match the catalog;
- a typed name is saved on Return or on send;
- an emptied field restores the model in use;
- typed names do not pile up in the list.